Tests that drive a generation run directly, rather than through the test fixture's run(), cannot reproduce the fixture's design setup. That setup loads the "Test" design and applies the per-test designOverrides. The fixture should expose that setup and its connection name, so such tests configure their runs the same way run() does and keep overrides working.

Right now GenFixture::run builds the run configuration inline. Part of that is the loadDesign lambda, which captures designOverrides, the shopvorlagen directory under installDir() and shopDir(). When called, it resets designVars() to defaults, loads the "Test" design from those places, and then applies each override. Because the lambda exists only inside run(), a test that wants to construct its own GenerationRun with a different config has no way to get the same design behaviour. m_connection is private too. The alternative would be to add more parameters to run(), but its signature already carries observer, previewPath, written and preview, and every new scenario would widen it further.

So I am moving the lambda into a const designLoader() method that returns the std::function. I am also adding a connectionName() accessor in the header. run() then sets c.loadDesign = designLoader(), and its behaviour stays the same. The captures are copied when designLoader() is called, not when the loader runs, so overrides changed afterwards are not seen by an already-obtained loader. A test should check that a run configured through designLoader() sees an overridden design variable.